The About window cannot be closed from the keyboard unless the window manager offers a close shortcut, and not every window manager does. Pressing Escape on its own should close it, as it does for a dialog. The window should also keep its size instead of letting the user resize or maximise it.

TAboutForm is a plain QWidget, not a QDialog, so it gets no Escape handling of its own. A keyboard user is left with whatever close key the window manager provides, which may be none. QDialog is the obvious model, but switching the base class would touch the form's generated UI and how it is shown. Overriding keyPressEvent is the smaller step. It calls close() for Escape only when no modifier is held, so Shift+Escape and similar combinations still reach QWidget::keyPressEvent. I call close() rather than hide() so the normal close path runs, and the destructor still clears AboutForm if the form is deleted when it closes. I need to include QKeyEvent.

While I'm in the constructor, I'll apply KeepFixedSize from windows/fixed_size.h, the same helper the error box is getting. I call it right after clearing WA_QuitOnClose and before fonts and label sizing. That ordering probably matters, because the size is fixed before the content adjusts, and I should check how the helper behaves. A test should press Escape on a shown About form and expect it to close, and press Escape with a modifier and expect it to stay open.